Case-insensitive ASCII comparison and lowercasing are copied again and again across the codebase: IANA charset lookup, HTTP headers, body decoding, cookies, digest auth, result-set column names, test servers. The copies differ slightly, and one test helper uses locale-dependent tolower. We want a single shared, locale-independent way to do this.

Today NSString.cpp offers ASCIILowercase, which maps only A–Z and leaves every other byte alone, but there is no matching equality check. So each caller rolls its own. Some allocate two lowercased strings and compare them, some loop byte by byte, some use a lambda with std::equal. One test helper calls std::tolower, so its result depends on the locale. I'll put a constexpr per-byte ASCIILowercaseChar in the header so it can be inlined, have ASCIILowercase use it, and add ASCIIEqualsIgnoringCase. It checks the sizes first and then compares byte by byte with std::equal, with no allocation. That needs <algorithm>.

Then the private copies go away. Each call site switches to the shared functions, and files that did not include NSString.h before now include it. Tests should check that equality is false when the lengths differ, that only A–Z fold, and that non-ASCII bytes and UTF-8 sequences compare exactly.